Several encoder lookup tables, including the scan-order masks and the fixed-point DCT basis used by the SSE2 and AVX2 kernels, are filled in by constructors that run before main. They should be compile-time constants instead: read-only from the start, identical for every encoder on every thread, and not tied to static-initialisation order. The output must stay exactly the same.

Today ScanOrderMasks builds its bits[8][256] table in an ordinary constructor. It inverts kZigzag into a local scanPosition array, then, for each of the eight bytes of a row-major mask and each of its 256 values, records the matching bits in scan order. kScanOrderMasks is a plain const global, so that work happens during dynamic initialisation. I want to make the constructor and toScanOrder constexpr and declare the instance constexpr, so the table is evaluated at compile time. For that, bits and scanPosition need value-initialisers, since a constant evaluation cannot leave storage indeterminate. kZigzag must also be usable in a constant expression, which still needs a check. The loop nest is only about 8×256×8 steps, which should fit within the compiler's constexpr limits.

The SIMD basis tables cannot go the same way directly, because std::cos and std::lround are not constexpr. They move to a shared header with literal values. A test should pin each entry to the lround of the formula scaled by 16384. Concurrent encoders should also produce byte-identical streams to a lone encoder.